Three window test fixtures (WindowCommands, ReportInWindow and WindowRun) each carry their own copy of the same setup. Each writes two empty snapshots, builds a shown main window with scripted prompts and both sides connected, and clears the phases. The copies have already begun to drift apart. The setup should live in one place, and each test should declare only what makes it different.

Today each fixture writes one.zsn and two.zsn into its own TempDir and builds a MainWindow. It installs a ScriptedPrompts while keeping a raw pointer to it, connects both sides through DatabaseSource::ConnectInteractive, sets an empty PhaseTable and shows the window. The copies differ only slightly. ReportInWindow accepts caller-supplied answers, and WindowCommands sets a preference path of prefs.conf inside the test folder. I plan to move one window-building fixture into the shared test helper header. Its newWindow takes optional answers (Yes to everything when none are given) and an optional preference path. The TempDir and the non-owning prompts pointer become members of that fixture.

Making both parameters optional covers all three callers, so no fixture needs its own hook. WindowCommands keeps a thin newWindow that passes nullptr and dir.file("prefs.conf"). That keeps its preference file where its reading helper already looks. I need to check that the header gains the includes for gtest, database_source, run_fixture, temp_dir and main_window. No new tests are needed, but the existing suites should pass unchanged, which shows the shared setup behaves like each old copy.